The C++ sources don't follow one layout. Some long conditions break with the && or || at the start of the next line, and others at the end. Short functions are sometimes spread over several lines. Constructor initialisers appear one per line. The code should read in a single consistent formatting style.

In linkNoReplace, the fallback condition checks four things in order: errno equals EPERM, lstat on from succeeds and it is a directory, lstat on to fails, and rename succeeds. It is split with && leading the continuation line. That differs from wrapped conditions elsewhere, for example the heic test, which already ends its line with &&. The inconsistency comes from the formatter settings rather than from logic. I want operators to trail the line, short bodies to collapse onto one line, and initialiser lists to be packed. I'd rather settle this in the project's formatter configuration and rerun it than hand-edit one file, because otherwise later formatting runs will undo the edit.

Only whitespace and line breaks move. Evaluation order and the short-circuit behaviour stay exactly as they are, so this function still returns {} after a successful folder rename and still reports ZipError::exists on EEXIST. No new test is needed. The existing suite passing unchanged, plus a formatter check that shows no differences, is enough.